The library can load and draw graphics and text, but it has no way to make any sound, so a game built on it stays silent. It should load sound effects from WAV (8- or 16-bit PCM, 32-bit float) and Ogg Vorbis, mono or stereo, from a file, an archive or memory. Effects should play once, loop, or block until they finish while the window stays responsive. Each sound needs volume, pan, rate and position settings. One music piece should stream with looping, pause and fades.

Today the public header only declares graphics loading and pulls in rorodiv_text.h for fonts and strings. Nothing covers audio at all. So this is new surface, and I want it to follow the pattern the graphic calls already use: functions that return an int handle, with -1 meaning failure. Loading from memory follows LoadDividedGraphicFromMemory and takes a const void* with an int32_t size. The caller may free that buffer once the call returns, so the loader has to copy or decode the data straight away. Large sounds, those that decode to more than 2 MB, stream rather than sit fully decoded. That split has to be stated, because SetSoundPosition behaves differently for the two kinds: it moves plays that are already running only for a decoded sound.

I keep sound effects separate from music instead of treating music as just another looping sound. Music is a single streamed piece. It has to honour the LOOPSTART and LOOPLENGTH (or LOOPEND) comments, counted in frames, and it needs pause and fade. That state has no meaning for a pool of one-shot effects. For effects, I cap simultaneous plays at 64. When the pool is full, the oldest play-once voice is evicted first, and a loop is evicted only when every voice is looping. The blocking mode, SOUND_PLAY_WAIT, has to keep pumping window messages while it waits. Volume runs linearly from 0 to 255 and pan runs from -255 to 255. A frequency of 0 means the sound's own rate.

Edge cases I need to get right: a bad handle makes IsSoundPlaying return -1 rather than 0. PauseMusic returns -1 when no piece is loaded. A fade to 0 stops the piece, yet the next piece keeps the earlier volume. The implementation files, meaning the mixer, the decoders and archive lookup, still need to be written. Tests should pin down eviction order, the semantics of the memory-freed case, loop points and fade-stop behaviour.